When the user presses Load Spectra or Load Cal, the open-file dialog comes up under the toolkit's generic title. That gives no clue which kind of image is being picked. The dialog should be titled with the caption of the button that opened it, so data and calibration loads look different.

Right now, MainWindow::loadImage calls chooseImageFile with no arguments. That calls dialogs_.openFile with only the image filters and filter index 0, so the Dialogs interface never receives a title. The cause is the interface itself: Dialogs::openFile has no title parameter. I'll add a std::string_view title as its first parameter and document that an empty title means the toolkit's own title. QtDialogs then passes the title to the QFileDialog constructor through shownText. HeadlessDialogs records it in a lastOpenTitle accessor so tests can read it back. Every existing caller and test that calls openFile needs the new argument.

I could hard-code strings like "Load Spectra" in loadImage, but the buttons already carry those captions. Reading control(button).caption() keeps the title matching the button if the caption ever changes. So chooseImageFile takes the MainControl, and loadImage maps ImageKind::Data to cmdload and everything else to cmdload2. My test loops over both buttons and checks the title, filter index 0, and that the first filter is "All Files (*.*)".